The projector has no way to project a node's local-space points straight to screen. Callers must first transform the points to world space through the node, then project them. The half-angle accessors also return stored fields, which may not match the frustum side planes actually built. I want node-relative points projected directly through the node's placement, giving the same screen records as the two-step route. I also want half-angles that reflect the real side planes, so they stay consistent with clipping.

Today ProjectPoints runs every input through viewMatrix, then writes x, y and depth records of the caller's stride. Anything in node-local space has to go through the node's TransformPoints first. That costs an extra pass and an extra buffer. The node already keeps an object-to-view matrix, so I'll factor the loop into a private ProjectThrough that takes the matrix. ProjectPoints passes viewMatrix. ProjectNodePoints first updates the node with kOxValidViewMatrix, because the view matrix may be stale after SetMatrix, and then passes node->ViewMatrix(). Sharing one loop keeps the divide-by-zero guard and the float/integer output in a single place.

HalfAngleX/HalfAngleY just return the cached fields. I'll replace them with GetHalfAngleX/GetHalfAngleY, which take the acos of planes[0].x and planes[2].y, clamped to [-1, 1] so rounding can't produce NaN. Any callers of the old names need a look.

In tests, I'll extend the fit-mode loop to check that on the 4:3 viewport the X half-angle exceeds the Y one, and that the ratio of their tangents is 4/3 for every fit mode. A new test places a mesh at (1, 2, -8) and projects two local points both ways, through the node and via world space. It then checks every component agrees within 1e-3. That pins both the matrix refresh and the shared projection path.